Every peer or application lookup builds a byte-array key and consults a hash of remembered positions, even on a buyer whose lists hold only a handful of entries. Small lists should be looked up as cheaply as possible, while long lists on gateways stay fast.

Today FindRemembered takes a ready-made QByteArray key. So every caller of ByNetworkId or ByAddressAndPort builds IdKey or PlaceKey before anything is searched. Then the hash in byNetworkId_ or byPlace_ is probed, and the remembered index is checked against the predicate. That pays off for a gateway with a thousand peers on a line. For a buyer with a few peers, the allocation and hashing cost more than walking the list. I'll add a size threshold, kWalkedListSize at 8. At or below it, FindRemembered simply calls FindIf(pred). To keep the key from being built at all, the key becomes a callable, makeKey, that is invoked only after the size check.

Each collection caller then wraps its key in a lambda. ApplicationByNetworkId in the network info gets the same short-list walk. Because the walk bypasses the remembered hash, those hashes probably go stale while a list stays small. So the remembered path must keep verifying index and predicate, and it does.

A test should pin down a few cases:
- lookups on lists of exactly 8 and 9 items
- a hit after items are removed and the list shrinks back under the threshold
- a list that grows past the threshold with stale remembered entries

For that last case, the remembered lookup should still find the item even though positions were never stored while the list was walked.